In the message box helper, the statement that builds the QMessageBox in MessageBox::ask runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

MessageBox::ask builds a QMessageBox held in a QPointer, because the box is parented to QApplication::activeWindow() and can be deleted if that window closes. The title falls back to QGuiApplication::applicationDisplayName() when empty. The call is written as one long declaration with its arguments lined up under the opening parenthesis, so its first line is too wide. This is only a layout problem; the logic is fine. I will break the line after the `=` and put the `new QMessageBox(...)` expression on indented continuation lines, letting the arguments wrap where the width limit falls. That is probably what the formatter now produces.

The rest of the construction stays as it is: same icon, title expression, text, buttons and parent, and the same QPointer. The setTextFormat, setLayoutDirection and setEscapeButton calls that follow keep their current form. Other files are getting similar rewrapping, so I will treat this file the same way and not add any logic here. No new test is needed. Existing tests should pass unchanged, and running the formatter again over this file should change nothing.